When the game starts it converts a plain settings file such as DAT/GLOBAL.INI into its data file. A plain file the game cannot use can take good settings away. Examples are random bytes, text with no section header, or an empty file. Such a file should not replace a working GLOBAL.DAT. The old data should stay in use, and the debug log should say which file was skipped and why. A pipe or folder where a data file belongs should also be named in the "Missing data files!" message, so a user knows what to fix.

OpenDataFiles turns DAT/LEVEL.INI and DAT/GLOBAL.INI into their .DAT files and opens the stores. The existing test only covers the good path: plain files are converted and both data files are needed. I need to check how the conversion treats input it cannot parse. Probably anything readable is converted, and a file with no sections gives an empty store that is written over GLOBAL.DAT. A user who saves a damaged or empty INI would then lose working settings with no word in the debug log. A FIFO in place of the INI is a separate problem, because opening it for reading can wait for a writer. A directory in place of the .DAT is likely reported only as a generic missing file.

Rejecting and reporting is better than quietly converting what can be recovered. A file with no section header has no meaningful content, and random bytes are not settings. Keeping the last good GLOBAL.DAT is the only result that loses nothing. I check the file type before reading, the way the gamepad mapping code and the key bindings loader are being taught to refuse pipes and dangling links. That way the reason, "it is a pipe" or "it is a folder", can be put into the message.

There are two cases. If an earlier data file exists, the debug log gets exactly one line containing "GLOBAL.INI was not converted, the existing file stays in use: it " followed by the reason. If there is no earlier file, the refusal goes into the fatal EFatalDataError message. That message still starts with "Missing data files!" and contains "GLOBAL.INI was not converted, and there is no earlier file". An empty INI has to be treated as broken, not as an empty but valid store.

The test builds a good GLOBAL.DAT from "[Game] Lives=3" and records its bytes. It then writes three broken INIs in turn: 3000 bytes from a small fixed linear congruential generator, so the noise repeats across runs; "Lives=5" with no section; and an empty string. After each one it checks three things. GLOBAL.DAT keeps the same bytes. The opened GlobalStore still reads Lives as 3. The log holds exactly one line with the wording above. Echo is turned off before the loop so the terminal stays quiet.

Next the test removes both GLOBAL files and puts a mkfifo pipe at GLOBAL.INI. OpenDataFiles must throw, and the message must carry the prefix, the "no earlier file" wording and "it is a pipe". A hang here would hang the test, so the type check must come before any open. Finally the test removes the INIs and creates a directory named GLOBAL.DAT, and expects the text GLOBAL.DAT": it is a folder in the message. The test restores echo at the end.